The test sources have drifted from the project's agreed code formatting. Long argument lists, QTest data rows and comparisons run past the column limit. Brace initialisers are written without the usual space before the brace. Continuation lines are aligned in several different ways. Because of this, running the formatter over the tree produces noise in the error-log, catalogue, parameter-loader and startup tests, and real edits are hard to review. The test files should match the formatter's output exactly, with no change to what any test checks or to the strings it compares.

Today the error-log tests build their data rows by chaining several long literals on one line. The "comma in description" row carries an expected log line of well over a hundred characters. handlerRestoresTheMainWindow writes its QStringList with no space before the brace and puts a long QCOMPARE on a single line. missingFolderShowsTheBoxOnce aligns the continuation of a QStringLiteral under the opening parenthesis, and the other test files do the same. None of this is wrong for the compiler. It simply does not match the configured style, which probably wants a space in brace initialisers, a fixed continuation indent rather than paren alignment, and lines wrapped at the column limit.

I will bring these files to the formatter's output rather than hand-tune each spot. Fixing only the worst lines by hand would leave the tree still dirty under the formatter and invite the same churn later. Accepting the tool's layout, even where it looks a little odd (such as the parameter-loader rows with one short string per line), keeps future edits limited to real changes. I won't fight that with format-off markers. Consistency is worth more than a nicer-looking data table.

The one place I need to be careful is string literals. When the formatter breaks the long expected log line, the result must be two adjacent literals that concatenate to exactly the same text, with the space after "3075," kept on the first piece. The latin-1 check in linesAreLatin1WithCrLf matters most. There the literal is already split as "...\xb0" "C\r\n" on purpose, because C is a hex digit and a single literal would swallow it into the \xb0 escape. The formatter moves the second piece onto its own line. That is fine as long as the pieces stay separate literals, and I must not merge them back. The same goes for the multi-part message text compared in missingFolderShowsTheBoxOnce, whose \r separators must stay where they are.

Beyond this file, the same pass touches the catalogue query tests, the parameter loader helpers and the startup tests: spacing in brace initialisers, re-wrapped query concatenations, and re-indented QCOMPARE continuations. The SQL strings there are built by concatenation. Re-wrapping must keep every fragment and its leading or trailing spaces, or the generated query text would change.

No test needs new assertions. Every existing test should pass unchanged, which is the real check that no literal was altered. Running the formatter in check mode over the test sources afterwards should report nothing, which confirms the tree is stable under the tool.